The image view wrapper can't adopt the font the editor window is using as the font for the frames, and it can't get a 32-bit copy of the current image. The developer dialog and similar features need both. When the frames font changes, open images should pick it up at once.

Today CViewEditImg wraps the editor messages through Send: font setting via XEIM_SETFONT, screen colour via XEIM_GETSCREENCOLOR, recreate options, and so on. There is no wrapper for reading the editor's font back or for asking for a 32-bit image copy. Callers such as the developer dialog would have to send raw XEIM_GETFONT and XEIM_GETIMAGECOPY32 messages themselves. I want thin wrappers beside the existing ones. The font one takes the HFONT the editor returns and hands it to the app's SetFramesFont. It skips the call when the editor gives no font or there is no CEditorApp. The image copy one just casts the result to CImageFormat*. Ownership of that copy probably lies with the caller, and I need to check that in the editor's handler.

SetFramesFont currently only stores its copy. It must also push the font to every frame in m_imageFrames through SetViewFont, or adopting the font would not reach images that are already open.

Tests should use a stub editor window that answers these requests. They should pin down that adopting the font updates the open frames, and that a null font changes nothing.